When compiling a long program, the finished instruction list is still about half deleted entries at the point where the driver writes the assembler text, the machine words and the image, and that step sets the compilation's peak memory. Those dead entries, and the room they take, should be gone before output is written, so large programs compile with less memory.

Right now assembleProgram prints the scopes and then goes straight to building the InstructionRefs from program.entries. Every entry is walked, including the ones whose assembler.command is Assembler::EMPTY, and the vector keeps its full capacity while the output is produced. For a long program that capacity is large and probably backed by a mapping of its own. Its pages stay resident until the output has been written, so it adds to the peak. I want a new step, dropDeletedEntries, called just before the instructions are collected. It takes out the EMPTY entries with std::erase_if and passes the tail beyond the new size to releaseUnusedRoom, so those pages go back to the system.

I only want to do this when capacity times sizeof(AsmList::Asm) reaches ownMappingBytes(). A smaller list sits in the heap, which reuses that memory anyway, so compacting it costs time and gains nothing. I am not using shrink_to_fit because it would reallocate and copy the whole list at exactly the moment memory peaks. I still need to confirm that nothing after this point relies on an entry's index in the uncompacted list, such as placeholders or the round-trip dump. I also need to declare the new method in the header.

A test should check two things. A large list must come out with the same instructions, in the same order, as before. A small list must be left untouched.